A single tap on a boat in the sign-on window reads the race list from the server more than once after the entry has been written. The redundant round trips slow sign-on on a busy or distant server. A tap should read the list exactly once after its write, and the grid should show that read, with the new entry on top. The same should hold when the write meets an entry another station has already made for the boat. Then the "already signed on for race" message appears and the other station's entry shows in the list.

Today `TRaceList::RaceSheetTbl_Change` calls `DoUpdateScoreSheet` itself in two places. It does so after a successful write, and after a failed one unless the result is `NoAnswer`. After that, `TSignOn::AddBoatToRaceList` calls `RaceGrid_LoadFromTbl`, which runs `RaceSheetTbl_SetQueryToThisRace` before filling the grid straight from `cds_scoresheet`. That step probably reads the list again. So the write worker re-reads and the window re-reads on top of it. Worse, any caller that writes several rows gets one read per write. I want to take the read out of the write worker and say in the header that the caller reads once, after it has written everything it writes. The tap flow then returns whether it read the list (`listRead`) and the rows it read. The window shows those rows rather than going back to the server.

To make that possible I split the grid filling out of `RaceGrid_LoadFromTbl` into `ShowRaceList`, which takes a vector of plain rows. `RaceGrid_LoadFromTbl` keeps its own query step and then calls `ShowRaceList` with `Rows()`. `Rows()` copies the dataset into a `TRaceListRow` struct and stable-sorts the rows by sign-on time, as the old in-window sort did. An invalid time stays an invalid `QDateTime`. The per-row helper then works on a struct, not on the dataset's cursor. When the server gives no answer, nothing is read, so `listRead` is false and the grid is left alone, matching the old rule of not asking a server that is not back. Other callers of `RaceSheetTbl_Add` that relied on the implicit refresh still need a look.

The test should trace every statement of a tap and classify it. I expect exactly eligibility, list, insert, list. It should also check that the grid shows two rows with the new helm on top. For the duplicate case, an insert from the hook, fired once just before our insert, simulates another station. The sequence must stay the same, the "already signed on for race 1" text must appear, and the list must count three rows.